The playlist's duplicate check keeps an index from a hash of each location to the entry's position, so that adding files and loading a saved list can skip locations already present. That index is currently a general-purpose hash multimap. It makes one allocation per entry and has to walk nodes on every lookup, which is costly for lists of around 100,000 entries. The index should become compact and fast, with no per-entry allocation. IndexOf must behave exactly as it does now: the lowest matching entry wins, and colliding hashes are never confused.

Right now TPlayList::index_ is a std::unordered_multimap<size_t, int>. IndexOf takes the equal_range for the location's hash, compares each candidate path against ::PlayListPaths, and keeps the smallest matching index. appendEntry, rebuildIndex, ClearList and LoadLastList all feed or reset the multimap. Each entry becomes a heap node, which is the cost I want to remove for big lists.

I'll replace it with a small open-addressing table, TLocationIndex. It is one power-of-two vector of 8-byte slots, each holding a 32-bit tag folded from the hash and an int32 index, with -1 marking an empty slot. It uses linear probing and grows when an add would push it past half full. Insertion and growth use the same place routine. Nothing is ever removed except by Clear, so there are no tombstones to handle. Lowest(hash, matches) probes from the tag's slot until it reaches an empty one, and it only calls the caller's predicate for slots whose tag matches and whose index is lower than the best found so far. Folding to 32 bits means different hashes can share a tag. That is acceptable because the caller already compares the real paths, and Lowest has to gather every tag match rather than stop at the first. Reserve sizes the table to at least twice the entry count so that LoadLastList and rebuildIndex do not regrow repeatedly. syncIndex compares Size() with the path count just as it does now.

The test needs to pin down the tricky cases. Hashes 0 and 0x0000000100000001 both fold to tag 0. Hashes of the form k<<20 land in the same slot while the table is small. Every entry must still be found through repeated growth to 5000 entries. With an always-true predicate, the result must be the lowest index under that tag. An empty table and a missing hash must return -1, and Clear must reset Size.